When a process is killed while appending a decay record, the file ends inside a record. Today reading that file raises and returns nothing, and later appends write after the partial bytes. The whole file is then unreadable. Whole records before a torn tail should still be read, and the next append should repair the file.

Today ReadDecayFile treats a file that ends inside a record like any structural error. It raises, and it leaves the caller's Decays as they were. AppendDecayToFile opens the file and writes its one record at the end. So a kill during an append leaves a torn tail, and every later record lands behind it. I want reading to keep every whole record and leave the torn one out, logging it. A bad header or a real structural error should still raise and keep the caller's records untouched. To give the appender something to work with, ReadDecayStream will return the offset where the torn last record starts, or -1. The appender can then truncate the file at that offset before writing.

There is a subtle case: a count field that points past the end of the file. If the count is non-negative, it is most likely a record cut short, so it should be left out without allocating anything. A negative count is still an error. A file cut inside its own header and block 2080 still raises on read, and the appender should write that file again from scratch. Tests should pin down truncation at every length and appends after tears in several places, including a cut inside the header.